The packet table type is still called ClientDataset, a name that says nothing about what it is in this code: a table loaded from or written to a packet. It should carry a name that says so, consistently across the transport, importer, writer, reader and tests, so readers stop confusing it with a database dataset.

In this header the transport class forward-declares ClientDataset and declares CarregaLista to return one. CarregaLista fetches a list answer, saves it as a CR LF file and loads it. The same type appears in the packet reader and writer, in the importer's importaArquivo signature, and in the test rig. A db::Dataset type also exists, so ClientDataset reads like a variant of it. I am renaming the class to PacketTable and its header to packet/packet_table.h rather than adding an alias. An alias would leave two names for one thing, and the old name is what causes the confusion.

Nothing changes in behaviour. The forward declaration and the CarregaLista return type change here. The definitions, the includes and every local variable of that type (the cds and list values, and PacketWriter's ds_ member) change with them. I still need to search the whole project for any other uses of the old name. There is no new logic to test. A full build and the existing suites are what confirm the rename, for example the central program test that loads the op=APP answer and checks its NOME field.